Reading a data file into a table that already holds more rows than the file leaves old data behind. The row after the file's last line, which becomes the new entry row, keeps the earlier table's texts, and those get fitted and copied. Rows past the new count stay stored and reappear when the table grows. After a read, the table should hold exactly the file's rows, with an empty entry row. Separately, running out of memory during a read is reported as bad data and partial rows are kept. It should be reported as lack of memory, and the table should be left untouched.

Today ReadDataFile writes the file's pairs into rows 1 onward and sets the row count to the line count plus two. It never touches anything past the last line. The old test even asserted this on purpose. With 25 filled rows in a 30-row table and a three-line file, row 4 still read "y4" and row 25 still held "x25". That looked harmless as "hidden, not erased", but the entry row is live. Whatever sits there is fitted and copied as if the user had typed it, and hidden rows come back once the table grows past them. The fix is to drop every stored cell from the row after the last read line onward, whether or not that row lies inside the current row count.

I want a table operation that erases all rows from a given row on, EraseRowsFrom. Writing empty strings into the leftover cells is the wrong alternative. Empty cells still count as stored, and the cost grows with the old table rather than the file. One case is a 100 000-row table followed by a five-line file, and clearing it cell by cell would be wasteful. Another is cells beyond the row count, 40 filled rows in a 12-row table, which a loop bounded by the row count would miss. The fake table implements the operation as an erase_if over its map, keyed on the row. The real grid needs an equivalent that does not walk every cell, and I still need to look at how its storage allows that.

The second problem is memory. A failed cell write is currently always BadData, with lines set to the last good line and the rows before it kept. That is right for a refused write but wrong for std::bad_alloc, whether from a cell write or from the work around it, such as a progress step. Out of memory should give its own status, OutOfMemory, with zero lines. The table should return exactly to its prior state: the same row count and the same 50 stored cells when 25 rows were filled. The fake appears to restore a snapshot when a bulk update is undone, so the read should probably catch bad_alloc inside the bulk section and roll back through that path. It must not treat bad_alloc like a data error that keeps partial rows. The bulk depth must end at zero on every path.

The command layer has to tell these outcomes apart. A failed read reporting out of memory says the table did not change and does not recompute, since nothing moved. The paste command says the same in its own message but still recomputes, as it does after any failure. Paste has the same stale entry row issue, so it should also leave only the pasted rows.

Several edge cases matter. A file longer than the table's old content, 30 lines over 3 filled rows in a 20-row table, must grow the table to 32 rows. The erase must then start after line 30, not at the old row count. A refused write partway through still keeps row 1 and reports BadData with a row count of 3, and I want that behaviour unchanged.

The tests should cover several table shapes in one table-driven read test. For each, check the first and last file rows, an empty row at lines+1, a row count of lines+2, and exactly 2×lines stored cells. The failure test should run the refused write, a bad_alloc on a cell write, and a bad_alloc thrown from the scripted progress. For both memory cases, it should assert that the prefilled cells are intact.